Rotating a bitmap by a half turn (180 degrees) runs slower than it should. It goes through the square-tile path built for quarter turns. A half turn could read each source row straight through in reverse. Half-turn rotation should be faster while giving the same pixels.

Right now TurnInto always splits the destination into TileSize-by-TileSize tiles and fills each tile with runs. For a quarter turn that helps: a destination row walks down a source column, so tiling keeps the set of touched source rows small. A half turn is different. Destination row y is just one source row read backwards. Tiling it only chops that single reversed run into TileSize pieces and jumps between rows, which touches more pages for no gain. `half` is already computed earlier in the function, so I can check it right after the turned dimensions are known. When it is set, I loop over every destination row, call TurnRun once with WalkOfRow(turn, width, height, y) from column 0 for turnedWidth pixels into to[y], and return before the tile loops run.

I'm counting on WalkOfRow and TurnRun already handling a full-width run starting at column 0 for a half turn, since the tile code calls them the same way with other offsets. That is worth a quick check. Quarter turns keep going through the tile loops as before. A test should compare half-turn output pixel by pixel against a plain reference. It should use widths and heights that are not multiples of TileSize, including 1×N and N×1 bitmaps, and cover each supported pixel format so every bytes-per-pixel value is exercised.